Every report run starts the toolkit's desktop cache daemon, even though the report uses no desktop files, icon themes or menus. That daemon outlives the run by seconds, costs more CPU than the report itself, and can keep the run's output pipes open after the program has exited. The report should run without leaving such a helper behind. Tests should also be able to launch the binary in a headless root under their own control, for example to check that nothing outlives it, with exactly the environment that the normal test runner sets up, not a hand-copied version of it.

Today `run_program` builds the child's environment inline. It copies `environ`, then applies each override in order, and an entry written "NAME=" removes NAME. `analyzer_root::run` puts `ELM_DISPLAY=buffer`, `ANALYZER_ROOT=<dir>` and `ECORE_NO_SYSTEM_MODULES=1` in front of the caller's entries and hands the list to `run_program`. The reading loop already stops waiting for end of file once the child is gone, because efreetd, which Elementary starts, inherits the pipes. That works around the symptom, but the daemon still runs and burns CPU after every report.

The cause is in the program itself. `elm_init` brings up Efreet, and Efreet spawns its cache daemon. I call `efreet_cache_disable()` before `elm_init`, right after the signal handlers are installed. That stops the daemon at its source. Killing it after each run, or filtering it in the harness, would only help the tests and not real runs. The comment in the reading loop then no longer needs to name efreetd. It stays generic: any process the child leaves behind could hold the pipes.

To test that nothing is left behind, a test probably has to start the binary itself rather than go through `run_program`, and it needs the same environment. So I split the merging into `merged_environment`, declared in the header with the override and removal rule documented there. I also split the root's defaults into `analyzer_root::environment`. `run` then composes the two, so its behaviour should stay as it is. The caller's entries still come after the root's defaults and can override or remove them. A test should check that removal by "NAME=" works, that later entries win, and that a headless run leaves no daemon process running once the program exits.